When a generator run (random or fractal) fails before it has written even one landscape, the folder's earlier batch list, log and metrics table are already gone. Starting the run puts fresh, nearly empty lists in their place right away. A run that produced nothing should leave the folder exactly as it was, and its message should say that nothing was replaced. Once the first landscape is actually written, the new lists should take over as they do now. No hidden temporary files should be left behind in either case.

Today `begin` does two things in one go. First it creates every list under a hidden temporary name: the metrics table, then the log, then the batch list. Once all of them exist, it renames each over the earlier file with `replaceWith`. The rename happens at the very start of the run. So if the first landscape cannot be written, or the run is refused later, or it fails for any other reason, the user is left with a header-only table and an empty batch list where yesterday's results were. The temporaries are atomic per list. The trouble is only in when the rename happens.

I will split `begin` into a private `prepare`, which makes the temporaries, and `replaceEarlier`, which renames them. The hidden names are remembered in `waiting_` together with their `List` kind. `begin` stays as `prepare` followed by `replaceEarlier`, so callers that want the old behaviour keep it. The generators switch to a new `beginAtFirstFile` that only prepares. `replaceEarlier` moves `waiting_` out before doing anything, which makes it run only once. Calling it again is cheap, so I can call it at every point where the lists must be in place: in both `addFile` overloads, at the top of `finish`, and as the callback that `LandscapeWriter::close` runs just before the first landscape takes its name. I prefer that callback to doing the replacement only in `addFile`. With the callback, the folder never shows a new landscape next to the old batch list. If the rename fails, the writer's close fails and the file is discarded. I also considered delaying the rename until `finish`. I rejected it because an interrupted long run would then leave new landscapes with the old lists describing them.

Because the renames now happen after `prepare` returns, the path of each list has to outlive the call. The log entry currently points at the `logPath` parameter, which may be a default-argument temporary. It must point at the member `logPath_` instead. At rename time I look paths up again through a small `pathOf`, rather than keeping raw pointers in `waiting_`.

The failure cases need care. If a rename fails part way through, the earlier entries are already in place and cannot be undone. I unlink the temporaries from the failing one onward and report through `fail` with the saved errno. The new `end(RunResult&)` decides how a run closes. If the run has not failed, or nothing is waiting any more (a file was added and the lists were already replaced), it simply calls `finish`. Otherwise it closes the three `FILE*`s, nulls them, unlinks every waiting temporary, and appends "; nothing was replaced" to the message. The destructor must also unlink whatever is still waiting, after closing the files, so that an early return leaves no hidden files behind.

Outside this file, the header needs the new declarations and `waiting_`. The random and fractal runners need to call `beginAtFirstFile` and `end`, and pass the callback into their writer's close. `writeThresholdedGrid` needs a callback parameter to carry it. The metrics command probably deserves the same care on its own path, by refusing when nothing could be measured rather than writing a bare header. That still needs a look.

Tests should pin down several things. A run that fails before its first landscape must leave the earlier table, list and log byte for byte as they were, leave no temporaries in the folder, and have a message ending in "; nothing was replaced". A successful run must replace all lists, and the earlier lists must already be gone once the first landscape has its name. Plain `begin` must still replace at once. A run that fails after its first file must keep the new lists and produce no "nothing was replaced" note.